When the user steps through compiler messages, the editor jumps to the reported line but gives no sign of which column the message points at. Messages also have no marks in the source while the list is rebuilt. The wanted outcome is that the column of the shown message is visibly underlined, and that messages are marked in the source, so the exact spot is easy to find.

Today rebuildErrorList() passes the compiler output to parseErrorMessages() with errorForm, fileName and projectTitles, hands the result to errorList.rebuild(), and applies errorList.buttons(). When a step is shown, the window scrolls to lineStart, sets a secondary selection over lineStart..lineEnd in the output, and calls goToLine on the pane of projectSlot. Nothing in the source pane marks the column. A finished compile already uses IncrementalErrorParser, so for consistency the rebuild should build the same parser and call finish() on the whole text. It should also pass it the files on disk, probably so that columns can be checked against real file contents. Keeping one parsing path means manual rebuilds and end-of-compile lists cannot drift apart.

This header comment documents what the window code does, so the window code, the parser constructor and the new marks code all change along with it. The marks get placed after buttons are applied, and markMessageColumn underlines the column after goToLine. The early return when compilerOutput is missing stays. Tests should pin that a rebuild yields the same list as finishErrorList for identical output, and that a message without a valid column underlines nothing.